Operating-system failures reach callers of the platform layer as bare unsigned 32-bit numbers: loading the JVM library, looking up its entry points, starting or restarting processes, reading the module path, setting the AppUserModelID or priority, probing files. A plain integer does not show that it is an OS error code, can be mixed up with exit codes or counts, and ties the interface to Win32's GetLastError. The wish is for platform failures to be carried as a distinct error value. The numbers users see in dialogs and trace lines must stay as they are today.

In LoadJvmLibrary the code declares a std::uint32_t error set to 0 and passes it by reference to LoadLibraryAt and LibrarySymbol. It then prints it with DecimalText in the trace line and casts it to std::int32_t for ShowFormattedError, both when the library fails to load and when JNI_CreateJavaVM or the default-args symbol is missing. A second variable, ignored, of the same integer type is there for the later symbol lookups. Because the platform interfaces are changing to take a SystemError instead of an integer, every caller has to follow, or the references no longer bind.

I keep the message formats as they are and only unwrap the value where a number is needed, through ErrorNumber(error), in DecimalText and before the int32 cast. That way the IDS_JVM_LOAD_FAILED and IDS_WINDOWS_EXCEPTION dialogs and the trace text still show the same figure. I could instead give SystemError an implicit conversion to an integer. That would defeat the point, because the type would quietly decay back into a plain number wherever it is used. The default-constructed SystemError takes over the role of the old 0 initialiser. The one error variable is still reused across both symbol lookups, so the reported code is whatever the last failing call left in it, as it was before. The trace line gets rewrapped only because the added ErrorNumber call makes it longer.

The other callers need the same treatment: the restart path, RunPairProduct, ExecutablePath, ApplyProcessIdentity, the cache-assembly start and supervise functions, and IniFileStore::Probe. The Win32 implementations also change, to use LastSystemError and FromWin32Code. A test should check that a failed library load driven by a fake platform still reports the same numeric code in the dialog argument and in the trace line.